When a hardware filter request runs several passes and one of them cannot draw, the request still goes on. A worker may refuse because of a missing graph, a bad argument or no texture size, or a shader or draw may fail. Either way, the later passes still run, and the final copy only checks the last pass's result. So a work screen that was never drawn into, or only partly drawn, can be copied into the caller's destination as if the filter had worked. Any failure inside a request should leave the destination untouched. The next request should start clean.

Right now `runShader` gives up only when the shader slot is negative. Otherwise it sets the rows, calls `drawQuad`, clears the rows and hands the result back. The workers, such as `HwFilter_Gauss`, `HwFilter_DownScale`, `HwFilter_Level`, `HwFilter_TwoColor`, `HwFilter_Y2UVToRGB`, `resample`, `HwFilter_BasicBlend` and `HwFilter_RGBAMix`, check their inputs and simply return -1 when something is missing. `HwFilterPass_CopyResult` then copies the last destination into the request's destination unless `lastResult` is negative, the destinations already match, or there is no destination.

The flaw is that `lastResult` covers only the final pass. The front does not hear the workers' results. So when an early pass fails and a later pass succeeds on an undrawn work screen, nothing stops the copy. Passes after a failure also keep drawing from a source that holds nothing useful.

Threading every worker's return value back through the front would mean changing how the front drives the passes, and that code is not where the knowledge lives. The file already keeps per-request state at file scope: `runSource` and `runDestination` are set in `HwFilterPass_SelectSampling` and cleared in `CopyResult`. I'll add a `runFailed` flag beside them with the same lifetime. `SelectSampling` clears it at the start of a request. `CopyResult` reads it, clears it, and returns 0 without copying when it was set. That way a failed request cannot leak its state into the next one.

`runShader` sets the flag when the shader is negative or when `drawQuad` returns a negative result. It also refuses up front when the flag is already set, so later passes skip `setRows`, the draw and `clearRows` entirely. That is what I want, because they would only draw from an empty work screen.

The workers' early returns need the same treatment. I'll add a small helper that sets the flag and returns -1, and use it at every validation exit. That includes `RGBAMix`'s `hwMixShader` check, since that path never reaches `runShader`'s negative-shader branch. If I miss one exit, that worker's failure goes unnoticed again, so each bare `return -1` in a worker needs checking.

One edge case is a request that fails before `SelectSampling` runs. The flag would then hold whatever the last `CopyResult` left, which is false, so nothing changes there. `CopyResult` still returns 0 on failure, as it already did for `lastResult < 0`. I'm keeping that contract and only widening the condition.

For tests, the shared helper's `runAll` now takes an optional reader for a graph's bytes, defaulting to `bytesOf`. That is probably so a device-side reader can check what actually reached the picture. A test should check three things. First, it should force a middle pass of a multi-pass request to fail, for example a Gauss or down-scale step without a usable texture, and confirm the destination bytes are unchanged. Second, it should confirm that the very next, valid request through the same entry points draws normally, which shows the flag was reset. Third, ordinary single-pass requests should still produce the same bytes as before.